The bug tests claim that one shot which hits every bug in its column makes one sound, but nothing checks what the sound device actually plays. A double hit could restart or stack the bonus sound, a frame with no hit could make noise, or a single hit might not start the sound from its beginning, and no test would notice. I want that test to pin down what is heard: one bonus sound from the frame of a multi-hit onward, carrying on unbroken through the next frame, silence when nothing is hit, and a fresh start on a later hit.

The test OneShotHitsEveryBugInItsColumnWithOneSound sets up three bugs and fires a ray that hits two of them. It checks their states and the shrink rectangles, each 30 wide and 15 high. It never listens to the sound device, so the "one sound" in its name is not checked against real output. The game drives sound through snd_play and the platform sound layer, and a double hit is where a sound could easily be triggered twice or cut off and restarted.

The sound layer has a capture mode, sound_capture_mode, in which it renders into memory and mixes only when asked. sound_capture_run(n) hands back the next n samples. I turn capture on before the harness starts and set sound_first_init so the device comes up in that mode; that flag's name is unclear to me and its exact effect needs a look. I treat 384 samples as one frame's worth. A small helper, frame_heard, sets ray_state, runs game_update_bugs and game_shrink_bugs, and captures one frame. A second helper, joined, concatenates two captures.

I avoid hard-coding expected sample values, because that would tie the test to mixer details. Instead I build a reference: after the scenarios I call snd_play(bonus_sound, 0) directly and capture as many samples as the double-hit recording holds. That recording is the frame of the two hits joined to the following frame with the ray off. If it matches the reference prefix exactly, the sound started once and carried on through the shrinking frame rather than restarting. If the bonus sound were started twice, the mix would differ.

Some edge cases need care. Between scenarios I run 4000 samples so the bonus sound has finished before the no-hit frame. That frame must then be all zeros. For the single hit I move rocket_x to 405 and check that bug 2 is shrinking, so the hit is confirmed and not assumed. Its frame must match the start of the reference. I assert that the reference is at least as long as the double-hit recording and is not all silence. Otherwise a silent device would make every comparison pass. Capture mode is switched off at the end so later tests get the normal device, though a fatal assert before that point would leave it on, which is worth keeping in mind.

The test file needs to include audio/sound.h and platform/sound.h, and the header comment should mention the sound. To sum up, the test pins down four things. A multi-hit plays exactly one bonus sound from that frame onward. It continues unrestarted through the next frame. A frame with no hit is silent. A later single hit starts the sound from its beginning.